A memo field (a text field wider than kMaxAlphaSize) loses everything after the first zero character in its value, just as a short text field does. Memo values are meant to hold whole texts, so anything past an embedded zero disappears without warning. A memo field should store and read back its full value. Short text fields and field names can keep the cut, since their slots are zero-padded.

Today the header documents one rule for every text field: the text up to its first zero character is what gets stored, and `storedText` is the cut applied before encoding. The test comment also says a text field, short or memo, stores a value only up to its first zero. The cut makes sense for a fixed-width short field, because the bytes after the value are zero padding and a zero inside the value could not be told apart from that padding. A memo value is different. Its record carries an explicit size for the whole value, and any longer value lives in the .MB file with its own length. Nothing about the memo layout needs the zero as a terminator, so the cut there just throws data away.

So I want to narrow the rule rather than remove it. `storedText` stays as the cut for short text fields and field names. A memo field is encoded whole, as CP949 where it can be and otherwise UTF-8. For `writeParadoxText`, the contract changes: a memo field's view is stored as given, and callers building those bytes should not pass them through `storedText` first. I still need to check the callers for that. The write path and the memo reader probably need to use the recorded length, not a terminator. A test should write a memo value with an embedded zero and check that it reads back whole. It should also check that a short field with the same kind of value still reads back only the part before the zero.